The trailing comments after the run-poll and blink-timer extern declarations in this header use extra padding spaces. They don't match the one-line-per-declaration layout the project's formatter produces elsewhere. The result is noisy whitespace diffs whenever the formatter runs. These lines should follow the formatter's output so later reformatting leaves them alone.

The header declares g_RunPollInterval, g_RunPollTimerOn and g_BlinkTimerOn, each with a trailing comment about its UI-thread role. The comments are aligned by hand with three spaces before the "//" after the longest declaration. The formatter the rest of the project is being brought in line with aligns trailing comments in a block to a two-space gap after the longest line. So these three lines drift from its output. The same drift shows up across other headers and sources, such as the arbor file globals, the length output globals and the drop handler constants, and those get the same treatment in the same pass.

I am only changing whitespace. The declarations, types, comment wording and the RUN_COMMAND constants stay exactly as they are, so behaviour cannot change. I am not hand-tuning a different alignment, because the point is that running the formatter again leaves the file untouched. No test is needed beyond an ordinary build, plus checking that a fresh format run reports nothing for this file.